The updater trusts names beside the application folder and in its staging folder more than it should. When the folder that holds the app is shared with others (group-writable, a sticky shared folder, or owned by someone else), a name beside the app folder may belong to another user by the time it is removed, renamed or installed over. Also, what gets unpacked should be exactly the bytes whose signature was checked. In such folders the app should neither check for updates nor touch anything, and it should be able to say why in one sentence.

Today the updater counts as updating itself whenever it has a feed URL: check() returns early without m_feedURL or in developer mode. start() clears leftovers beside the app folder through removeInstallLeftovers(). canInstallInPlace asks only for a writable file system, a writable parent and a writable app folder. The archive goes to a named file in the staging folder, and a SignatureCheck member, m_signature, is fed the bytes as they arrive. The check therefore covers the stream, not necessarily the file that is unpacked later.

I want a single decision made in the constructor, from who may change the parent folder. A private folder is fine. A folder owned by someone else gets one reason, and a shared or missing folder gets another, both taken from UpdateError. I keep that reason in m_notUpdatingReason. The header gains updatesItself(), which means a feed and no reason, and notUpdatingReason() so the UI can show the sentence. start(), check() and the member canInstallInPlace all give way on that reason. The static canInstallInPlace(path) also requires a private parent and a folder that is the user's own. Gating each remove or rename on its own would leave gaps, so one decision up front that every entry point honours is simpler.

For the archive, I stop streaming into a signature check. The file gets no name: it is created in the staging root and held only by descriptor, opened read-write. After the download, the signature is checked by reading that same descriptor. The header no longer needs SignatureCheck.h or m_signature. Its comments for the archive member, clearStagingLater() and removeInstallLeftovers() need rewording. Failure cleanup of the staging root should go through the ownership-aware removal rather than a plain removeRecursively.

Tests should pin down several things. canInstallInPlace must be false under a 0775 folder and under a 1777 one. A leftover swapped for a link must never be followed. Starting in a shared folder must leave other users' files alone. A download replaced after its check must not be unpacked. Another user's folder at the app path must not be treated as ours, and a second copy must leave staging to a running install. The cases that hand files to another user probably need root.